Two things in the config tool's sign and verify commands mislead or break setups.

First, when a signature does not match, verify always says the file was changed after it was signed. That is wrong when the file was signed with other framing texts (prefix or suffix). Verify should say which framing texts it checked against, default or given. When the texts given fail but the defaults match, it should say the file was signed with the defaults.

Second, signing a file through a symbolic link, even a chain of links, should sign the real file in place. The links and the file's permissions must survive, and nothing may be left beside the file.

Today a failed check produces one message: "does not match: the file was changed after it was signed (its digest is …)". The message assumes tampering. Verify cannot actually tell tampering apart from a file signed under other framing texts, because both give a digest that differs from the stored one. A site that signs with its own prefix and suffix, then runs verify with the wrong texts or none, is told its file was tampered with. That wording is what I want to fix.

There is one case verify can decide. If framing texts were given and they fail, I can try the default texts as well. If those match, the honest message is "does not match with the framing texts given: the file was signed with the default ones". In every other case I keep the general form, but name the texts used, either "the default framing texts" or "the framing texts given". I also offer both explanations: "the file was changed after it was signed, or signed with other framing texts". The digest is printed as "its digest with these framing texts", so nobody reads it as the one true digest. I do not try to guess unknown texts; no such list exists. The add-in's fetch notices now give reasons too but never a digest, so I leave that side alone here.

The tests should pin three things down. First, a file signed with the defaults and verified with only --prefix P gets the "signed with the default ones" line. Second, a file signed with --prefix P --suffix S gets the general message under each failing variant: a wrong prefix, a prefix without its suffix, and no options at all. The last of these must say "the default framing texts". Third, the matching options still give status 0. The existing test of a changed file needs its expected text updated to the new wording.

For signing, the sign command probably writes a temporary copy and renames it over the path it was given. Through a link, that rename would replace the link with a plain file and leave the published target unsigned. I will resolve the path fully, following chains, with relative targets taken against each link's own folder. I will then do the temporary write and rename in the real file's folder, so the rename stays in one filesystem, and carry over the original permissions. Resolving only one level would fail on a chain. Writing through the link by truncating in place would lose the atomic replace.

The symlink test covers these points:
- a relative link points to published/markwarden.json, and a second, absolute link points to that link;
- the file starts with mode 0640 and an unsigned signature;
- after signing through the chain, both links are still links, and the first still reads "published/markwarden.json";
- the real file verifies with the default frame and keeps 0640;
- the folder holds exactly one entry, so no temporary file is left;
- verify through the link returns 0.

A dangling link should probably fail with a clear error, which I still need to check.